In the test that checks one item and one note in every finding format, the expected Code Quality output repeats the same long JSON literal for the "lost coverage" entry in two table rows: the unlimited case and the case run with a limit. That entry carries escaped quotes and the first fingerprint, so keeping the two copies in step is tedious and error-prone. The expected text for that first object should live in one place and be reused by both rows. The strings the test compares against must not change.

The test builds a fingerprints vector first. It then fills a table of expected outputs, one row per FindingFormat, with a second set of rows for runs under a limit of 1. Both CodeQuality rows begin with the same text: the opening bracket, then the lost-coverage object for the TRUE outcome in operator,(int), with fingerprints[0], severity "major", path "dir:x/a,b.c" and begin line 7, then a comma and newline. After that the rows differ. One goes on to the new-coverage object with fingerprints[1]. The other goes on to the left-out object saying 2 findings were left out by --limit 1.

I'll declare a const std::string right after the fingerprints loop and before the table, so it can use fingerprints[0]. I'll call it codeQualityLost and give it a short comment saying it is the first object of a Code Quality report, used with and without a limit. Each CodeQuality row then starts with that string and concatenates its own tail. A helper function would also work, but the only varying input is one fingerprint that is already local, so a plain local string is simpler. I won't factor out the other formats. Their shared parts are short, and doing so would make the table harder to read.

The value must match the old literal exactly, byte for byte. That includes the escaped \"100%\" and the trailing ",\n" after the closing braces. The concatenation should begin with the std::string so that every later + works on a string and not on raw char pointers. The assertions stay the same, and the test should still pass both the unlimited and the limited CodeQuality cases. If it does, the expected strings have not changed.